The rule that only a stored Mode of exactly "True" starts in normal mode, with anything else starting in stop-watch mode and the stored text left as it was, is tested separately by each timer variant, and in one of them only partly. It should be checked once, for every timer window, with the same set of cases.

VexloTest has AnyModeButExactlyTrueStartsInStopWatch. It runs a table of stored Mode values through a fresh store: "True", "true", "TRUE", " True", "", "False" and "1". For each it checks normalMode(), the checked state of menuMode1 and menuMode2, and that the stored Mode is unchanged. Pellum's LaterStartsReadTheStoreAndRepairACommentedWhite also carries a mode and normal column, but it only covers three of those values and mixes them into a colour-repair test. The behaviour is probably common to all timer windows, so I want one parameterised test in TimerWindowTest that runs over every variant.

I'm moving the Vexlo case there. It uses key("Mode") and key("Path") rather than timerkeys, and adds SCOPED_TRACE so a failure names the stored value. It resets window before each TempStore goes out of scope. I'm deleting the Vexlo test and removing the mode columns and assertions from the Pellum table, so that test is only about colours. The shared test must keep the same cases, including the leading-space and empty strings, and keep the check that nothing is rewritten.